The helpers that tests use to make a temporary folder and to read and write whole files live among the production platform headers, inside the platform system namespace. Several test files also keep private copies of small helpers, such as a drive table with a C: and a CD drive, a count of entries in a folder, and a way to capture a raised error number. These tests should take all of them from one shared test support area, away from shipping code. That keeps test-only code out of the product and gives every test the same behaviour.

These shell tests include the temp-folder header from the platform system tree. They call TempFolder, writeFile and readFile unqualified, probably reaching them through the file's `using namespace platform::system`. The same directive also brings in DesktopShell, RecordingShell, spawnDetached-style helpers and desktopFolder, the real things under test. So the test helpers and the production API come in under one name, and nothing in the file tells them apart. The settings-store, registry-store and file-list tests show the same pattern. The registry tests add their own onlyFileInFolder. The file-list tests build their own testDrives table and borrow errorOf from the plain-controls fixtures.

I want one test support area with its own namespace, testsupport. The file helpers will be called readBytes and writeBytes, to make clear they move raw bytes and do no text conversion. I could keep the old names and only move the header, but the rename makes every call site show plainly that it uses a test helper. In this file that means including the new header and adding using-declarations for readBytes, TempFolder and writeBytes at the top of the anonymous namespace. `using namespace platform::system` stays, because the shell types still come from there. The rest is mechanical: every writeFile becomes writeBytes, and the read of each /proc entry's stat file in zombieChildren becomes readBytes. That read must behave exactly as before. It returns the whole contents so that rfind(')') can find the end of the command name, and any difference in how the bytes are read would change which processes count as zombies. Probably worth a quick look at how the helper handles a file that goes away between listing and reading.

The other test files need the same edits. The registry test can use a shared entry count instead of its local onlyFileInFolder. The file-list test can use a shared drive table built from the root folder and a CD label, plus the shared errorOf. I also need to check that the harness's makeDriveTable can be built on the same drive-table helper, and that the build setup puts the support folder on the test include path. The old header in the platform tree should go once nothing includes it, which still needs checking.

No test needs new assertions. The measure is that every existing test compiles against the new helpers and passes unchanged. In particular, DesktopFolder must still read user-dirs.dirs when it is written, and fall back when it is missing. The /bin/true opener test must still report Opened, and the case-insensitive mapping through the default drive table must still hold.